Writing LAZ tiles is slow because each chunk of staged records is compressed on the main thread before it is written, and the next chunk cannot start until then. Chunks should be compressed in parallel on the codec workers, while still being written to each tile in order.

Today TileStreams keeps a single `chunk` buffer. write_chunk calls compress_chunk synchronously, appends the result at the end of the tile file, and records its point count, offset and size in the file's chunk list. Compression is the costly step, and it runs serially. I want each chunk handed to the codec pool as a job that carries its own copy of the records and a pointer to its stream. The jobs wait in a deque kept in submission order, so chunks are written in the order they were made and each file's offsets stay correct. I cap how many are in flight with max_chunks_in_flight and block on the oldest when the cap is passed. Finished jobs go to a spare list so their buffers get reused instead of allocated each time.

The edge cases are at close. Pending jobs point at streams, so compressed streams must not be torn down or closed until every in-flight chunk is written. A job's fault has to fail the run with the tile's name. A test should check that the chunk tables and offsets match what a serial run writes when many tiles interleave.